When the database connection drops while several queued evaluation files are being inserted together in one statement on PostgreSQL, the importer should not go on to retry them one at a time. It should report the first file as failed and leave every file queued for the next Add. The retry-after-loss case needs to be handled clearly.

Today insertTogether catches any KestrivoError from the combined insert, calls dropStatements and returns false. The caller then falls back to inserting the files one at a time, so the files before the failing one go in and that one is reported. That fallback only makes sense when a particular file is bad. If the connection itself is gone, the statement went with it. Running the files again one by one would be a repeat on a fresh connection, which is not a clean recovery. I check m_database.isOpen() inside the catch. When it is closed, I report the error against files.first().fileName, append Outcome::Failed and return true, so the caller does not start the per-file path. Only one outcome is recorded, and the remaining files stay queued for the next Add.

When the connection is still open, the old path stays exactly as it was: dropStatements, then false. The header comment on insertTogether needs a sentence saying that a lost connection fails the first file. A test should break the connection partway through a batched Add. It should then check that only the first file is reported, that nothing from the batch is kept, and that a later Add imports all of them. How to drop the connection reliably in a test still needs a look.